Reading a set's comment through CCofran::GetComment can throw when memory runs out, because it builds standard strings. That breaks the library's promise to report failure through error codes. An out-of-memory condition should come back as a no-memory result. The comment must still be cut to fit the caller's buffer.

Right now GetComment copies the little-endian units into a std::u16string. It turns them into a std::wstring with Utf16Text::FromUtf16. Then it copies min(size, chars - 1) characters by hand and adds the NUL. Both string builds can throw std::bad_alloc, and that exception would escape a function that returns unsigned long codes. The rest of the project is moving the same way: FindLastFile, ImageFileReader::Open and CofranWriter now use CofranText and CofranBuffer and fail with KS_KIND_NO_MEMORY. So I use those here too and avoid wrapping this one spot in a try/catch. The units go into a CofranBuffer<char16_t> whose resize can fail. The conversion uses the FromUtf16 overload that fills a CofranText and reports failure.

For the copy-out I switch to ImageNaming::CopyOutCut, as FillImg and the read-failure message already do. I still need to confirm it keeps the old rule: when the text fills the buffer, the last character gives way to the NUL. Tests should cover a comment shorter than chars, one exactly chars long, one longer, and an empty comment. They should also check that a failed allocation returns the no-memory code and does not throw.